A headless run takes its time of day from the host, so the first deal, which is seeded from the clock, changes from run to run. Scripted runs and snapshot tests cannot rely on getting the same game. In a headless run the time of day should come from the virtual clock, starting at a fixed time unless set otherwise. Users should be able to choose that start time with a `--clock-start` switch. Bad times and use without `--headless` should fail with a clear one-line message.

Today the command-line parser knows the valued switches `--scale`, `--mono`, `--snapshot`, `--adapter`, `--script`, `--arena` and `--ems-pages`, and nothing sets a start time for the clock. I am adding a `ClockStart` entry to the valued-switch table, so it gets the same handling as the others: the space form, the `=` form, and the missing-value error. The value goes through a time parser that lives next to the clock code. It accepts HH:MM, HH:MM:SS or HH:MM:SS.hh on a 24-hour clock and gives back hundredths of a second after midnight. The result is stored in `display.clock_start` as an optional, so "not given" stays separate from midnight. When the display starts, it falls back to noon.

The check that the switch goes with `--headless` has to run after the whole argument loop. That way order doesn't matter, and `--clock-start 07:05 --headless` is still accepted. A window keeps the real clock, so the switch would have no effect there, and I reject it instead of ignoring it. For edge cases, 24:00 should fail. A one-digit minute like 7:5 should fail. A hundredths part with no seconds, 07:05.10, should fail. A one-digit hour like 7:30:15.50 should be accepted.

The command-line tests should pin down the stored value for 7:30:15.50, which is ((7*60+30)*60+15)*100+50. They should also cover each rejection message word for word: the format message for the three bad values, and the headless message when the time is valid but `--headless` is missing. A screen test elsewhere checks that two default runs deal the same game and that a run with `--clock-start 07:30` deals a different one. The help text also needs a line for the switch.